In the settings-file reader, a small helper that reads a file and splits it into lines seems to be used only by the key lookup now. The extra layer adds nothing. The lookup should read the file directly, and its behaviour must stay exactly the same.

Today `FindValue` gets its lines through `ReadLines`. That helper calls `ReadProfileFile`, returns false unless the result is `kProfileRead`, and otherwise hands the text to `SplitLines`. Its comment notes that a file too large to be a settings file counts as unreadable. That rule probably lives in `ReadProfileFile` itself, since `ReadLines` only checks the return code, so it should survive when the helper goes. Before deleting the helper I still need to search for any other caller, for example on the write path. If one exists, it has to switch to reading the text itself.

I will fold the two steps into `FindValue`: read into a local string, bail out on anything other than `kProfileRead`, then split. I prefer this to keeping a one-use wrapper, because the lookup then shows plainly what it depends on. Tests should confirm that a missing or oversized file still makes `FindValue` return false. They should also check that an empty file still yields no key, and that an existing key is still found with the same value.